The workspace state (program, project, firmware and language folders, the active configuration, the document paths and the remembered settings from "Quiltor.xml") lives in file-level globals that any code can read or overwrite. Tests share that state and cannot run in isolation, and the window title is mutable even though it never changes. The command-line tool needs to activate a configuration by its folder path, not only by a name under the projects folder. Each run should own one explicit workspace value that is passed to whatever needs it, with no hidden global copy.

Today this file defines a set of mutable globals: ProgramFolder, ProjectsFolder, MasterFolder, LanguageFolder, ActiveConfigName, ConfigFolder, the five document paths, and the remembered settings LastIpAddress, SelectedLanguage, InternetEnabled, UpdateCheckEnabled and TranslateTableEnabled. Free functions such as Init_Folders, Set_Files, Set_Active_Config, settingsFilePath, Read_Setting and Save_Setting read and write them directly. MainTitle is a global that the main window assigns during FormCreate by appending the product line to makerSite(). Because all of this is process-wide, a test that calls Init_Folders or Set_Active_Config leaves state behind for the next test, and any window can change the active configuration without the others knowing.

I plan to gather all of it into one struct. The fields keep their names, so the call sites only gain a receiver, and the settings keep the same defaults they have now, "192.168.2.205", "English" and false. The functions become member functions. settingsFilePath and Save_Setting only read state, so they become const. main() creates a single value and passes it by reference, which is why the firmware window now takes a Workspace& and drops its global self-pointer. A singleton behind an accessor would be less work, but it keeps exactly the hidden shared state I want to remove, and tests would still leak into each other.

MainTitle does not depend on anything at run time, so I am making it a const built from QUILTOR_MAKER_SITE next to the other software constants, and dropping the assignment in FormCreate. This only compiles if that macro expands to a string literal. I also still need to check that makerSite() yields the same host, so the title text stays what it was.

Init_Folders currently cleans the path, converts it to native separators, sets all four folders and creates the missing directories. I am splitting out Set_Program_Folder, which takes the path exactly as given and creates nothing. Init_Folders will clean the path, call Set_Program_Folder, and then create MASTER, PROJECTS and LANGUAGE in that order, silently ignoring failures as it does now. For the command-line tool I am adding Set_Config_Folder. It takes any folder, derives ActiveConfigName from its last path component, and recomputes the document paths, while Set_Active_Config keeps resolving a name under ProjectsFolder. An empty folder means no configuration is active. A folder passed with a trailing separator probably yields an empty fileName, so the tool should clean the path before calling this.

Other code needs updating as well. Every reader of the old globals, the other windows, the command-line tool and the language code all have to receive the workspace. Init_Lang, for example, now takes the language folder and the current language and returns the chosen one, so it no longer touches shared state. StringTable is called statically in the main window, and any remaining globals elsewhere still need a look.

The existing folder test should construct a local value, call Init_Folders on a temporary directory, and confirm that the three subfolders exist. It should then check that Set_Active_Config("A") produces the expected ConfigFolder and four of the five document paths, and that an empty name clears ConfigFolder. I would add a test for Set_Config_Folder that checks the derived name and paths, and one that confirms two separate values do not affect each other.